When the memory arena holds a program part by mapping it straight from a file, a later fault on that mapping (for example, the file being truncated underneath it) is not tied back to the arena. That file-backed region should be registered for the duration of the mapping, so such faults can be recognized and handled instead of crashing without context. The registration must be dropped when the arena unmaps.

Right now `HoldProgramPart` maps the program part from the file, applies `MADV_NOHUGEPAGE` and `MADV_RANDOM`, calls `Unmap()` to drop any previous region, and adopts the new mapping as `base_` with `size_` rounded up to `PageSize()`. `Unmap()` only calls `munmap` when `base_` is set and `in_place_` is false. Nothing tracks that this region is file-backed, so a fault on it can't be attributed to the arena. I want a guard registry in a separate posix helper. The arena registers the region right after the old one is released, using the same page-rounded length it stores in `size_`, and deregisters in `Unmap()` before `munmap`, so the range is never listed after it is gone.

Arena memory that isn't file-backed also goes through `Unmap()`. So `UnguardMappedFile` probably has to accept a base it never registered and do nothing. In-place arenas skip both calls, since the early return covers them. Tests should check three things. After `HoldProgramPart`, the range is registered with the rounded size. Destruction or re-holding removes the old entry. Anonymous arenas unmap cleanly.